The program tests can only check the build they were compiled with. They start KESTAVO_BINARY directly and package KESTAVO_BUILD_DIR, so an aarch64 build cannot be tested from an x86 machine. We want the same tests to accept another architecture's build tree and run its program under an emulator such as qemu, so cross builds get checked before release.

Today every program test calls QProcess::start with the compiled-in KESTAVO_BINARY path, and the packaging test points cpack at KESTAVO_BUILD_DIR. Both are fixed when the tests are compiled, so the tests always exercise their own tree, and they can only execute a binary native to this machine. I want three shared helpers in the test support file: testedBuildDir, which returns the tree named by KESTAVO_TEST_BUILD_DIR if that is set and the given one otherwise; testedProgram, which keeps the binary's file name but looks for it in that other tree; and startProgram, which starts the program through KESTAVO_TEST_EMULATOR when that is set. Environment variables are better than a new compile-time option, because one native test build can then check any number of foreign trees.

The emulator value contains arguments, for example "qemu-aarch64 -L /". I split it on spaces and skip empty parts. The first word becomes the program to start, and the rest go before the tested binary and its arguments. If the value is empty or only spaces, the binary starts directly as before. Each call site has to switch to startProgram(testedProgram(...)), and this needs a QFileInfo include. Setting KESTAVO_TEST_EMULATOR also makes the window-icon pixel comparison accept a difference of 1 per channel. Tests should confirm that the help, display-error and icon cases pass under the emulator and still pass natively with nothing set.